When a CSV conversion runs on a daemon thread with a progress callback and the interpreter exits mid-conversion, re-taking the GIL to call the callback may not end the thread cleanly. The callback should re-enter Python in a way that lets the thread be ended cleanly at shutdown. Callback exceptions must still stop the conversion and be re-raised once it returns.

Today convert_fn saves the thread state with PyEval_SaveThread just before convert_csv and restores it afterwards. The after_batch callback, which the conversion calls between batches on this same thread, re-takes the GIL with PyGILState_Ensure and gives it up with PyGILState_Release. At interpreter exit a daemon thread is ended when it tries to take the GIL. The comment I am adding says this ends cleanly through the thread's own state, where PyGILState_Ensure may not. Since the callback always runs on the calling thread, I can use that thread's saved state directly. I'll declare ts before the lambda, capture it by reference, restore it with PyEval_RestoreThread before calling progress, and save it again with PyEval_SaveThread afterwards. The existing save then assigns to ts instead of declaring it. Spawning a separate Python thread state would not help, because the thread being ended is this one.

The forced unwinding that ends the thread now has to pass through C++ code. The other files show part of this work. WithoutGil's destructor becomes noexcept(false) and clears the saved state before restoring it, so the state is never restored twice. The lock's catch and the VARN_PY_END macro gain VARN_RETHROW_FORCED_UNWIND ahead of their std::exception and bad_alloc handlers, so that unwinding is not turned into a fault. Any other catch (...) along the convert_csv path probably needs the same check. After the callback, ts holds a fresh saved state, and the final restore uses that value. This is why the lambda captures ts by reference. A test should run a conversion with a progress callback on a daemon thread, exit the interpreter partway through, and check that the process exits cleanly without aborting. It should also check that an exception raised in the callback still stops the conversion and is raised afterwards.